Windows-style path handling (WindowsPath, joinText, nameText, resolveTypedName) lives in the platform layer. It is pure text handling and needs no host access, so code that only composes paths, such as the default location setup, has to depend on platform anyway. It should move to a host-independent home where any layer can use it.

In this file, underRoot builds a path from DefaultLocationRoot with platform::WindowsPath and text(). makeDefaultLocation names the OLMCREATE.DIR and 0.0.0.0 databanks with platform::joinText. None of that touches the host. It is string work on backslash paths, yet the file includes platform/windows_path.h beside the real platform dependencies it does use, FileSystem, Clock and failure.h. The path header is moving out to a basics layer, so I am swapping the include for basics/windows_path.h and sorting it to the top of the group. The three call sites change from platform:: to basics::.

I am not adding a compatibility alias in platform. That would keep the wrong dependency alive. Every user changes the same way instead: the local pane, the window placement code, the node map, the input-directory helper, the host environment and the test file. The node map's remote path building is probably being tidied alongside this, which is separate from what happens here. This file's behaviour should not change at all: the same bytes get joined. The existing tests of joinText, nameText and resolveTypedName, now under the basics namespace, should keep passing unchanged, and that confirms the move is faithful.